Today, when two files loaded into the two slots have different sampling rates, they are kept at their own rates. Playing, drawing and switching between the slots then work at mismatched rates, so an A/B comparison of, say, a 44.1 kHz reference against a 48 kHz master does not really compare like with like. What is wanted: a file loaded while the other slot holds samples is brought to that slot's rate on load. Its levels are measured on the samples that are actually heard and drawn. The info line shows both rates so the user can see a conversion happened.

Right now TWorkspace::read_file opens the file, checks the cancel flag, and measures levels on the samples exactly as they come. load_file passes the workspace's own allpass filter and the summaries flag. commit_load copies the results into the slot. Nothing relates one slot's sampling rate to the other's. The background loader in TForm19 calls read_file on a worker thread with a copied allpass, so a rate decision has to reach that thread too.

I want read_file to take a target rate. It records the file's own rate, and if the target is positive and different, it converts the TWav in place before measuring. That way RMS, peak and the summaries describe what is heard and drawn, not the original. Deciding the target belongs on the workspace, so I add conversion_rate(slot). It returns the other slot's sampfreq when that slot holds samples, else 0, meaning the file keeps its rate. read_file stays static-like and takes the rate as a plain argument rather than reading workspace state. The worker thread must not touch the workspace, so the caller has to pass the rate in. The conversion itself goes into a separate audio/rate_conversion unit taking the cancel flag. It stops early only on cancellation, and I put another check() after it so a cancelled conversion raises ELoadCancelled instead of being measured.

The file's own rate has to survive past loading for display. TLoadedFile gains a sourcerate, and commit_load stores it per slot. close_file resets it to 0. update_levels appends rate_note(from, to) to the info line. That note is empty when from is 0 or equal to the current rate, else " (from Hz → to Hz)". I keep rate_note static so it is trivially testable.

There is a race in the asynchronous path. While one slot is being read, the user may load, replace or close the other slot, and the rate chosen at start may then be stale. In TForm19 I turn the single worker into a loop. It starts a worker with ws->conversion_rate(slot), runs the event loop, breaks on cancel or error, and otherwise compares the result's sampfreq against the rate now in force. "Now in force" is the current conversion rate, or the file's source rate when that is 0. If they differ, it reads again. The job, and with it the allpass copy, is rebuilt per attempt, and ended is reset. The "not ended means cancel" rule moves inside the loop so quitting still drops the result.

Edge cases: a slot that is the only one loaded converts nothing. Replacing the reference later must not reconvert the slot already loaded. The header documents sourcerate as the pre-conversion rate, which is 0 for a slot never loaded or closed. An existing test loaded a 12000 Hz file beside an 8000 Hz one and assumed no conversion. That fixture now needs to be written at 8000 so its expected levels still hold.

Tests should pin down several things. A 48 kHz file loaded against a 44.1 kHz reference comes out at 44100 Hz, and its sourcerate is 48000. The info line carries the arrow note, and the levels stay close to the sine's expected dB. Closing or replacing the reference leaves the converted slot untouched. The failing-load test also grows a damaged FLAC case, to make sure a decode failure partway through still raises EFileError and changes nothing in the workspace.